The embedded server does not answer the input timecode status lights. The client's channel page asks for every light, including the VITC and ancillary LTC/VITC presence lights, even when they are hidden for a 525 input. Today those requests fail and clutter the server log. Each of these lights should read as present on every channel, including on servers whose stored channel state was written before the lights existed. Setting one on one channel must not change any other channel.

Today the channel state knows only channelOffline, videoPresent and the system lights as booleans. So a request for vitcPresent, ancLtcPresent or ancVitcPresent is rejected. The client's channel page asks for all of its lights, so the log fills with failures that mean nothing. I'll add the three names to kBoolNames and give each channel a default of true in defaults(). A fresh server then starts with its input timecode present, just as it starts with video and reference present.

The defaults are the harder part. withDefaults currently merges the stored object over defaults() only at the top level, and it pads the channel array only when it is shorter than kChannels. A stored channel object that lacks a key stays without it. A channels.json written before these lights existed would therefore still fail for vitcPresent on channels 0 and 1. I'll merge per channel instead: each stored channel object goes over a fresh channel default, key by key. That way missing keys fill in, stored values like portstate survive, and missing channels get a fresh default too. A small merged helper keeps the system-level and channel-level merges the same.

The test writes an old-style file with an empty first channel and only portstate 3 on the second. It then checks that all six lights read true on all four channels, that portstate 3 survives on channel 1, and that setting ancVitcPresent false on channel 3 leaves channel 2 at true. On the client side, a sheet test should ask every light and expect exactly one GetChanStatus failure in the log, for a name that really does not exist.